Once a cloud's puff tree has been randomised, there is no way to regenerate that same tree later, for example to rebuild or reproduce a cloud. Each cloud should record the generator state its puffs were drawn from, so seeding the generator with it redraws the identical tree.

Today every place that makes a cloud, meaning the explosion constructor, Explosion::Spawn and NebulaRegion::BuildClouds, calls RandomizePuffs on cloud->puffs directly. The tree consumes some stretch of the shared random stream, and nothing records where that stretch began, so the shape cannot be recovered. I want a small wrapper taking the Cloud that stores RandomState() in a new puffSeed member and then calls RandomizePuffs. A forward declaration of Cloud is needed because the wrapper is declared before the class. I prefer this to making every caller capture the state by hand: that would be easy to forget at a new call site. The member defaults to 0 for clouds never passed through the wrapper.

The state has to be read before drawing, not after. All three call sites have to switch over. Probably the same reasoning is why BuildClouds now keeps densityParameter.

A test should note puffSeed, reseed the generator with it, randomise a fresh tree of the same shape, and check that every node matches.